The validation messages for a user-entered system are hard-coded in Russian. That covers an empty title, an out-of-range count of numbers or block size, and a missing author, description or contents. Users running the program in another language still see these errors in Russian. These messages should go through the same localisation as the rest of the interface, so that the error shown for a bad field matches the user's chosen language. The Russian text stays as the source.

Right now CheckSystemInput throws TSystemInputError with a literal Russian string for each failing field: Title, Nums, Olap, Author, Descr and Combs. Nums fails when it falls outside kMinSystemNums..kMaxSystemNums, and Olap when it falls outside kMinSystemOlap..kMaxSystemOlap. The checks are correct. The problem is only that the text bypasses localisation. The same sweep is going through other places, such as the xlsx export errors and status lines. There the Russian format string is wrapped in Tr before being passed to Format. So I do the same here: include core/util/translate.h and wrap each message in Tr, keeping the Russian text verbatim as the lookup key. I considered moving translation to wherever the exception is caught and displayed. That would mean translating a finished string, which breaks as soon as a message has substituted values. It would also hide the source strings from whatever collects them for translation. Wrapping at the throw site keeps the convention consistent.

The field tags and the conditions stay exactly as they are. Only the message text changes, and callers that focus a field based on TSystemField are unaffected. None of these strings contain format placeholders, so there is no argument-order concern. The catalogue probably needs entries for the six new keys; that still needs a look. A test should pin down two things. Each invalid input still raises the error with the right field tag. And with no translation loaded, the message equals the original Russian text, so the fallback behaviour is preserved.